The station's database can only be a local file today. We want it to also be able to live on a PostgreSQL server, given by the connection string in the settings, so that several stations can share one database. Reading and writing rows must behave the same on both. Date-times must also survive the hour that summer time skips.

Right now this helper header offers only zBazy, identyfikator and wykonaj. wykonaj prepares a statement and runs it, and callers read rows straight through QSqlQuery::value. On the file engine that is fine. On the server, though, values come back typed differently. The PostgreSQL driver turns a timestamp into a local QDateTime, and that value does not exist during the skipped summer-time hour. A prepared statement also costs two extra round trips per query. So I want one row-reading function, wartosc, that gives the same answer on both engines. It should return NULL as an invalid QVariant, every integer as 64-bit, and a date-time as the text "yyyy-MM-dd HH:mm:ss". I also want naSerwerze, to tell which engine a driver belongs to.

On the server, wykonaj should put the values into the SQL text using the driver's own quoting instead of preparing. That is cheaper than teaching callers to batch. The server-specific parts, wartoscSerwera and zWartosciami, go in a separate sqlpg.cpp so the file path stays simple. Callers such as Rekordy still need to move from q.value to wartosc and away from sqlite_master and PRAGMA. Tests should run on both engines. They should pin down a date-time inside the summer-time gap, NULLs, large integers, and quoted text that contains apostrophes.